Exporting a book runs a font check that opens each chapter and should close only the chapters it opened itself. When the user already has a chapter open but another document is in front, the host brings that chapter to the front as the check opens it. The check then takes the chapter for its own and closes it, so the user's open document disappears during export. Chapters the user had open must stay open whatever their position. If the host cannot say which documents are open, the check should open no chapter and export nothing, as when a chapter cannot be opened.

Today `OpenedChapter` decides whether it owns a chapter by looking at the front document. It reads the front database through `IFrontDocumentUtils` before calling `IOpenDocumentUtils::OpenDocument`, reads it again afterwards, and sets `mOpened` only if the chapter's database differs from the earlier front one and matches the new one. That works if opening an already-open document leaves the front alone, or if the user's chapter happens to be in front already. It fails when the user has the chapter open behind something else, such as a "Notes" document. The host brings that chapter forward, the before and after front databases differ, and the check closes a document the user opened.

The front document is the wrong signal. What I need is the set of documents open before the check started. A chapter counts as the check's own only if its database is not in that set. I will take this set from the application's document list: the session, then `IApplication`, then an `IDocumentList`, then each `GetNthDoc`'s database. Right now `IApplication` exposes only `QueryActionManager`. I will add a counted `QueryDocumentList` to it and implement it in the host's application class, which returns its own boss's `IDocumentList` interface and goes through `HostCallLog::Enter` so tests can fault it.

I will take the snapshot once in `CheckFonts` before the chapter loop, not once per chapter, and pass it down through `CheckChapter` to `OpenedChapter`. A chapter the check opens is closed again when its `OpenedChapter` goes out of scope, so it never ends up in a later chapter's "before" set. One snapshot is enough, and it keeps the baseline the user's own documents. Once nothing else uses `IFrontDocumentUtils`, its include can go.

Failure has to be handled strictly. If the list cannot be had, or `GetDocCount` returns a negative count, or any entry is null or has no database, I cannot tell the user's chapters from the check's. A missing entry would let one of the user's documents look like the check's own. Carrying on with a partial list could close the user's work. So the snapshot function returns false, and `CheckFonts` sets `kCannotOpen` and returns before opening anything. The user then sees the same "unable to open document" outcome as for an unopenable chapter, and the book is not exported unchecked. The databases are only compared by pointer and never followed.

One edge case remains. If `OpenDocument` succeeds but leaves the `UIDRef` with a null database, `mOpened` stays false, so the check leaves that document open rather than risk closing the user's. This matches the old conservative behaviour.

The tests should pin the original bug. With the user having chapter 1, chapter 2, or both (in the order 2 then 1) open behind a front "Notes" document, the export succeeds. Exactly the user's chapters stay open, the document count is their number plus one, and no host-call violations are logged. A second test arms a fault on each of `IApplication::QueryDocumentList`, `IDocumentList::GetDocCount` and `IDocumentList::GetNthDoc`. It expects the export to fail with "Plug-in Error: Unable to open document.", no `IOpenDocumentUtils::OpenDocument` call, an empty output folder, and the user's chapter 1 still open as the only document. The existing test that chapters the user has open stay open should keep passing.